The tracker swaps ids in three situations. When a triangle goes behind something and loses a corner for a couple of frames, its track learns a four-corner count. The whole triangle then reappears in front of an octagon the detector misses, and the octagon's track takes it. When a heptagon leaving through the top border is cut to eight corners, a lost octagon's track takes it. When a square leaves the frame and a larger square appears just behind where it went out, the new square inherits the departed one's id. Each object should keep one id.

Today `unlikeness` charges a pair 1 when the shape's simple vertex count differs from the track's learnt count. This applies only when the shape looks whole, not hidden by `looksHidden` under the kHiddenShare of 0.8. The charge also needs the shape's count to differ from the last shape's count when the track was followed. A track then learns a count once it is the count of the shape it took before too. The exceptions are a shape shrunk by more than a fifth from the largest area the track has seen, or one that has grown sharply. The triangle in the first case loses its leading corner to what it passes behind. For two frames it shows four corners but keeps about 0.85 of its area. That is above the hidden share, so the piece counts as whole, and two frames in a row is enough for the track to learn four. When the full triangle returns, ahead of where it is expected, it pays the vertex penalty against its own track. To the octagon's lost track the triangle looks like a piece, so it pays no vertex charge there, and the id flips.

My fix for learning is narrow. The track should not take a count that is exactly one more than its own from a shape that has shrunk past the detector's jitter. That jitter is kSameSize, a factor of 1.1, which now sits in an anonymous namespace in the tracker source. I move it into the shared header with its comment widened, because the check needs it. I put the test in a small helper named `cornerCut`. I considered tightening `looksHidden` instead. That would change how every partly covered shape is paired, and it would not catch the case where the count rises by one while the area shrinks only a little.

The border case needs a change in pair cost, not in learning. The heptagon cut by the top edge has eight corners, and the octagon's track, missed while covered, sees its own count. I give `unlikeness` an `atBorder` argument. At the border, a shape with one more vertex than the track is not charged for the difference, as long as its area has not grown past a quarter, meaning `kHiddenShare * area <= t.area`. A shape grown past that at the border is more likely merged with something else, so it keeps its charge. The call site has to pass whether the shape touches the frame. The header comment on the cost should say that one more vertex at the border is forgiven.

The third case is a gate, not a cost. The track was seen in the previous frame and its shape was going out through the border. It should not take a shape grown by more than a quarter that lies behind where its shape was heading. I add a `backFromBorder` check to the pair loop for tracks that are not missed, next to `entersWhereLeft`. Its geometry still needs writing and checking against that function, so the two do not overlap or contradict each other. The gating comments in the header need a matching clause.

For the tests, I need partial outlines that look like the detector's. I will add a helper, `shownIn`, that clips a convex polygon to a window with `cv::intersectConvexConvex`, rounds the result to integer points, and recomputes the area with `cv::contourArea` and the centre from moments. A second helper, `inFrame`, clips to the 320 by 240 frame. The moments divide by m00, so every clipped shape must stay partly inside. The scenes keep that true: the square's last piece is 34 px tall, and the heptagon still has about half its area showing.

Each test pins one mechanism through `expectOneIdPerObject`. The first uses a triangle cut for frames 6 and 7 and back whole from frame 14, with the octagon gone from frame 14. The second uses a heptagon rising 4 px a frame over an octagon absent for frames 5 to 16. The third uses a 40 px square leaving at 6 px a frame, followed by a 42 px square at y 48.